place_rows accepts any band of rows and writes them where they stand, so a band that starts before row zero or runs past the bottom of the picture writes outside the upright buffer. Such calls should be refused, with nothing written.

Today place_rows returns early only when width, height or count is not positive or pixel_bytes is zero. It never checks first and count against height. It then copies the band to the place its orientation puts it in the upright buffer. A first below zero, or first plus count beyond height, therefore lands outside the picture. The band is placed as it stands and nothing clips it, so the right answer is to refuse the call, not to trim it. I will add a VOV_ASSERT right after the early return and before any copying. It checks first >= 0 and count <= height - first. I write the bound that way because the sum first + count could overflow. This needs zuzivu/throwif.h, and probably a source string for the assertion.

The test should cover three bands: one starting at -1, one starting at 1 with h rows, and one of h + 1 rows from 0. It should run each against all eight orientations, since every orientation lays the rows out differently. It must expect vov::_brxerror_logic and check that the zero-filled upright buffer is still all zeros afterwards. The source rows hold h + 1 rows, so the test never reads past its own input.